The collector posts milestones to chat but has no weekly results. It should announce the previous ISO week's standings, Monday to Sunday in UTC, labelled with the correct ISO year and week number even across year ends. It should wait a settling delay after the week ends so late-committed reports still count.

Today the header offers chatSafe, milestonesPassed and the Standing line format, but nothing says which week a results message covers or when it may go out. I need the week before the one holding a given millisecond. That means its ISO year, its week number, and its Monday as a day count so the store can bound the query. Counting weeks from the calendar year by hand breaks at year ends. 2026 has 53 weeks, and week 1 of 2026 begins on 2025-12-29. So I'll use date and iso_week: step back to this week's Monday, go back seven days, and read the ISO fields from that day. The settle delay, resultsSettleMs at ten minutes, also covers collectors whose clocks run a little behind.

Tests should pin Monday midnight against the last millisecond of the Sunday before, and the year-end cases. Webhook checking and the announcement metrics change alongside. The wiring that triggers the post probably needs a look too.